The TS107 tests only check tuning results to within a tolerance. That lets precision drift slip through when the code forms the tuning step or the band centres. The tests should pin the exact float results, so a change in rounding or in the order of operations fails at once.

Right now MovesByTwoPercentOfTheLeanAndWraps checks d->tuning with EXPECT_NEAR at 2e-7 against a precomputed expected value. TuningShiftsEveryBandCentre only compares neighbouring bands to a relative 1e-6. Both would accept a version that forms the step or the exponent in float rather than double. I want to state the exact arithmetic in the test. The lean is sqrt(upper) - sqrt(lower) in float. The step is tuning + 0.02 * lean in double, cast to float. The result is wrapped in float, subtracting 1 above 0.75 and adding 1 below -0.75.

I keep the existing tolerance check and add an exact EXPECT_EQ. I apply it only when c.redesigned is set, because the exact value matters only when the step redesigned the bands. For the band design, I call DesignFilters(0.02f, 0.3f) and rebuild each dipRatio from sharp->omegaA440 and sharp->dipFactor. I add (j - 45) and 0.3f as doubles before the exponent. The old comment about double precision in the semitone check moves into this new, stricter check.